While a web page's wallet payment borrows the process's shared wallet client, the host app still shares the client's values with it. If the host sets its own client id, secret or environment, even to the value it already has, the page's payment ends at once. The host probably also sees the page's transaction rather than its own. The host should be able to configure itself freely during a page's payment without ending it. Its settings should be kept for it, it should only ever read its own values and transaction, and the payment should end only when the host truly needs the client's transaction.

Today the glue takes the client over by hand. `setLibraryPaymentEnabled` saves the host's delegate, id, secret and environment into the `possibleAppsided*` members. It then writes the page's values and the production environment into the client, calls `endTransaction`, and registers itself with `setHolder` along with the saved values. From then on, any change to one of those values ends the payment within that call. A value the host sets again to what the client already holds is reported through `walletClientValueWasSetAgain` and recorded in `setAgain_`, so that when the client is given back that value stays the host's and the rest go back to the saved ones.

The cause of the trouble is that there is only one set of values, and the host and the page share it. The host can't configure itself without destroying the page's payment. The glue also needs per-value bookkeeping to guess what the host meant. The transaction is shared the same way: the glue reads the payment's transaction from `client->transactionContext()`. That is probably the same call the host uses, so while a page pays, the host would see a transaction that isn't its own.

The library side now offers `TWAWalletClient::lend`, which returns a `Loan`. The client keeps the owner's values for the owner, answers every public call with them, and keeps whatever the owner sets for it. The holder reaches its own values and transaction only through the loan. With that, the glue stops saving and restoring anything, and `setAgain_`, the `possibleAppsided*` members and the `walletClientValueWasSetAgain` override go away. I considered keeping the take-over and just letting more of the host's sets through. That would still leave one shared transaction and the guessing about whose value is whose, so I'd rather have the client keep two sets outright.

Inside the glue, every place that read the payment's transaction from the client must read it through the loan. I'm adding `transactionOf(client)`: it returns the loan's transaction while the glue holds the client, and otherwise the client's own. `start` uses it both up front and in the delayed step that checks whether the wallet application is still waiting on this payment's request. After `loadMaskedWallet`, `transaction_` is refreshed from it too. `occurrenceOf` needs the loan as well, so it stops being static and becomes a const member. `loan_` is held as a shared pointer. The header comment needs rewriting: the host's meanwhile settings are its own and end nothing. Only a request of its own, ending or replacing the transaction, or replacing the shared client ends the page's payment with "TesseraWalletErrorCredentialsChangedDuringPayment". `checkForPreauthorization` is still answered to the host about its own id.

There are edge cases. In `walletClientWasTakenBack` the glue may still read its loan, so any transaction check there goes through the loan before the client returns. `setSharedInstance` with a different client now takes the lent one back first, so the page hears the report and the glue's later steps find nothing held. A delayed step after the loan has ended must see `transactionOf` fall back to the client's own transaction and refuse to go on. The start still ends the host's transaction, and the host is told.

Tests should pin down the following. The host sets its id, secret or environment during a page's payment, and the payment runs on. After the payment ends, the host reads exactly what it set, and an unchanged value stays unchanged. While lent, the host's `transactionContext` is none and its getters return its own values. A host request such as `loadMaskedWallet` ends the page's payment with the credentials-changed report and goes out under the host's values to the host's delegate. A preauthorization question ends nothing. Replacing the shared client returns the loan and informs the page.